The test and benchmark sources don't match the project's formatter output. Two macros in the config test have continuation backslashes that sit a column or two past the column their longest line sets. Elsewhere there are statements longer than the column limit, one-line function bodies the style wants split, and include blocks out of order. Any formatting check or editor format-on-save therefore rewrites these files and buries real changes in whitespace noise. I want the sources to be exactly what the formatter produces, with no change in behaviour or test coverage.

In this config test, two macros are out of line with the formatter. QUELVIN_TEST_SETTER_CONCEPT defines the HasSet/HasGet concepts and static_asserts per key. QUELVIN_TEST_WRITE_RW sets each read-write key and checks the stored value changes. In both, the trailing backslashes of the shorter lines sit past the column of the longest lines, which are the first static_assert line and the line assigning stored from Stored(sectionOf(...), key). The formatter aligns escaped newlines to the longest line, so I pull the others back to that column. The tokens stay exactly the same, so the expansions over QUELVIN_CONFIG_KEYS and the compile-time checks behave as before.

I could hand-tune the backslashes to some other column or turn the alignment option off. That would either drift again or restyle every macro in the project, so I let the formatter's own output decide. The same pass touches other files in the same way:
- It wraps over-long EXPECT_EQ statements and RegisterCounted calls at the limit.
- It expands the one-line Name helpers in the benchmarks.
- It reflows the benchmark arrays.
- It moves unistd.h and filesystem among the other angle-bracket includes, and puts ResourceDLL.h before QuelvinProFile.h.
- It narrows the comment spacing in CompiledData.

Reordering includes is the only step that could in principle change meaning. These are independent system and project headers, so it probably doesn't, but a full build will confirm it.

No new test is needed. The checks are that the whole tree builds, with the macro static_asserts still firing per key, and that the existing suite behaves as before. A formatter run in check-only mode over the tree should then report nothing to change.